Reading a large system with its written texts kept is slower than it needs to be. Each number's text is scanned several times. The kept texts' storage also grows by repeated reallocation instead of being sized up front. Large inputs should read faster, and the kept texts and the results must stay the same.

Today `note` calls `mayDiffer`, which does a `find_first_of` for ".", "/", "e" and "E" and may then count digits. For texts that pass, `keep` makes one more pass with `any_of` to look for bytes beyond ASCII before choosing `keepAsciiMinus` or `store`. Every number of a large system goes through this while it is read. Separately, `reserve` only sizes `kept_`, so `texts_` grows and gets moved as it fills. I'll put the checks into one private static `classify`. It returns whether the text may differ and whether it has high bytes, and it scans for high bytes a 64-bit word at a time through `memcpy`, then checks the tail byte by byte. `mayDiffer` and `note` both use it, and `keep` goes away. Since `note` is now out of line, its body moves to the source file.

`reserve` gains an optional byte count for `texts_`. The plain reader passes the smaller of the remaining input and 24 bytes per number, so an oversized file cannot make it reserve too much. Edge cases are texts shorter than eight bytes, and lengths that are not a multiple of eight, where a high byte falls in the tail. Tests should check that texts with a Unicode minus still come out as '-', and that plain texts with more than `kExactDigits` digits are still kept.